The desktop client's central Dizezo class offers no way to do account work. The interface cannot sign in automatically or by e-mail and password, fetch the signed-in user's details, sign up, bind an e-mail or an external account, change or reset a password, load the news, find where the newest client is downloaded, or send feedback mail. Each of these should be available as an asynchronous operation that completes on the interface thread. The last fetched account details should be kept. The system mail composer, external sign-ins and analytics should be replaceable so that tests and other platforms can supply their own.

The Dizezo class today holds static state such as accountInfo and devMode, interface hooks like the requestError one, a handleError entry point, and seams for the preferences store, credential store and system locale. There is nothing that talks to the account, news or client endpoints, so the interface has no way to sign anyone in or show their details. I want to add these as static operations next to the existing ones rather than in a separate service object. That fits the class's current shape, where everything is static and hooks are installed from outside.

Each operation returns a QFuture that completes on the interface thread, so callers can update widgets directly. I need one error convention and I'll state it once above the block. A request failure resolves to an empty optional or false, because the request layer has already reported it through handleError. A reply that arrives but does not decode fails the future with the DecodeError, because that is a different class of problem and should not look like a quiet "no". I'll return optionals for operations that produce data (UserBaseInfo, ResponseLogin, ResponseFetchNews, the download address) and bool for the rest. That is why the news, login and user-info headers need including.

The sign-in ordering matters. autoLogin checks the stored sign-in, then fetches the account details, and only then calls the loginStatus hook with true. That way the interface never sees "signed in" with no details loaded. On failure it leaves the sign-out to the request layer instead of doing it twice. loginAccountEmail follows the same pattern and must tell the hook exactly once. The Apple, Facebook and WeChat logins are different: they only obtain the external identifier for the binding flow and neither sign in nor fetch. On this desktop build they yield none. The WeChat bind call returns false at once, with no request, while ptid is 0.

userInfo becomes a static optional that holds the last successful fetchUserInfo result. I'm deliberately not clearing it on a failed fetch or on sign-out. That choice should be written in the comment so nobody assumes it tracks the sign-in state. sendEmail goes to the system composer, addressed to the feedback mailbox. It appends a line naming the program and data versions after the body and resolves true once the composer accepts the mail.

Three new seams follow the existing setter-and-accessor pattern, forward-declared like CredentialStore. MailComposer defaults to xdg-email. ExternalSignIn defaults to nothing available, which is what makes the external logins yield none. AnalyticsService defaults to none. The implementation file, the three interface headers and their default classes still need writing. The request paths and loginStatus hook wiring need checking against how the request layer already signals failures.

Tests should pin down several things. autoLogin and loginAccountEmail call loginStatus(true) once and only after userInfo is filled. A failed fetch leaves userInfo untouched. An undecodable reply fails the future with DecodeError rather than returning none. The WeChat bind call makes no request at ptid 0. The external logins return none with the default sign-in. sendEmail's body ends with the version line and reports the composer's acceptance. A fake MailComposer and ExternalSignIn installed through the new setters make all of this checkable without a real desktop.